In the registered-words pane, a selected known or unwanted word can only be deleted with its button. Pressing Delete or Backspace there should delete it the same way, and Ctrl+Z should bring it back. The keyboard shortcuts window should list these keys so users can find them.

showKeyboardShortcuts builds a list of Entry records grouped by area: split words, text, titles and window. None of them covers the registered-words lists, so the window says nothing about deleting from them. The key handling itself most likely belongs in the registered-word view controller. It probably needs a key press handler or shortcut on both the known and unwanted table views, and it should call the same deletion path as the button so that the undo step is recorded. I still need to look at how that button removes a word. I add a "Registered words" group label, translated like the others, and one entry listing Delete and Backspace with the note "in either list". I place it after the titles entries and before the window entries.

The test pins the behaviour down. It starts with "eins zwei drei". It registers one word as known with Return and one as unwanted with Ctrl+U, flushes the pending update, focuses the known table and selects row 0. After Delete, the known list is empty, the unwanted list still has one word, and the undo step names "eins". After Ctrl+Z, the known list has one word again.